The test comparing our loudness meter with libebur128 covers a crest that falls between samples after a long quiet stretch. It does not cover a crest that straddles the boundary between two of the decoder's blocks, which is where the true-peak search is most likely to drop or misplace samples. The test should also check that crests at that edge are measured the same as libebur128 measures them.

Today the test places an eight-frame burst at a quarter of the sample rate starting at frame 2 * rate. Its samples are 0.9 * sin(pi * (frame / 2.0 + crestAt)), so every sample misses the crest and only true-peak interpolation finds it. That start point just depends on the rate. It probably never lands across the seam between two decoded blocks of 4,096 frames. A meter that keeps no history across blocks, or that resets its oversampling filter at a block start, would still pass.

I want the burst to sit astride a block edge at every rate in the table. I compute the start as 2 * rate rounded down to a multiple of 4096, minus 4. That puts four burst frames at the end of one block and four at the start of the next. It keeps the burst roughly two seconds in, after the quiet stretch that was already being tested. For every rate in the cases, 2 * rate is well above 4096, so the start cannot underflow. I should still confirm that 4,096 matches the decoder's real block size. The comment above the test needs updating to mention the block edge.